The dashboard test harness cannot tell when parts of the drawn layout land on top of each other or run off the window. Examples are a save notice sitting over the cards or the buttons, a signal-quality line drawn under the control bar, and a "window too small" message wider than the window. Today each of these has to be spotted by eye. The harness should be able to report, for any window size, every element the dashboard adds that leaves the window, covers another element, or crosses the edge of a card. Tests can then assert that nothing overlaps.

The harness already draws the dashboard at a fixed size. Its setUp calls dashboard::init and turns off anti-aliasing, and boundsOf reads vertex bounds by colour. None of that says which element a rectangle belongs to, so a check based on colour cannot tell a notice covering a card from the card's own border. The drawing code is starting to record placed rectangles through a layout-record module, with placeRect, AddedElement owners, a PlacedKind of Frame or Added, and text and control-bar flags. So the harness should switch recording on in setUp with recordLayout(true) and then read recordedLayout() back.

I'll add a layoutFaults() method that returns readable strings, so a test can print each fault rather than only a count. For every Added rect I check two things: that it stays inside 0..size_, and that it does not intersect any other record. Touching within half a pixel must not count as covering, because of rounding. That tolerance applies to both intersects and inside. Two rects with the same owner are parts of one element and may overlap, except when both are text: two texts of the same owner on top of each other is the quality-figure collision I want to catch. When the other rect is a Frame, overlapping it is normal as long as the added rect sits wholly inside the frame. Partly inside means it crosses the card's edge. That check is skipped for control-bar items, since the bar spans the bottom of every frame.

One edge case is the short window. The grid's floors let a card run down under the control bar, and then every bar control covers that card's content. That overlap belongs to the grid, not to the control, so I exempt a control-bar item when the rect it meets lies inside a Frame that reaches below barTop. I take barTop as size_.y − 64, which probably matches where the bar starts and still needs checking against the bar code. describe() prints the owner and the rounded corners, using snprintf into a small buffer.

For tests, the too-small-window test should iterate layoutFaults() and expect none, while allowing that below the window's minimum the buttons may not fit. It should also cover a narrow 330-pixel window. Other tests should check that the notice and the compressed quality card report no faults at their bounding sizes.